Installing a mod archive today blocks the dialog until it finishes. A large archive, or a pack of nested archives, can leave the window frozen for a long time. The player gets no sign of progress and has no way to stop an install they started by mistake. The install should be able to run off the dialog's thread and report which archive it is on and how many bytes it has written. The player should also be able to stop it. A stop must never leave a half-placed mod, leftover staging or an installed copy that is half replaced, and it must not show a failure message.

The install entry points are InstallNewMod and InstallArchives, along with InstallNestedArchive for a single archive inside a pack. Each takes the dialog context, or the folders and the window, and runs to its end. Extraction goes through ExtractInto, which calls ExtractArchive with no way to report progress or to break off. Nothing in that path can hear from the outside once it starts. That is why a worker thread alone is not enough: the install itself has to accept something it can report to and poll. I'll thread an InstallMonitor reference through all three declarations and down to ExtractInto and PlaceStagedMod. Passing the monitor explicitly keeps it testable with a fake that counts polls, which a global flag or a field on DialogWindow would not. The header comments also need to say that the work reaches the dialog only through dialog.window and touches the list only inside RunOnDialogThread, since the caller may now be another thread.

Stops must land at safe points only. During extraction, the progress callback returns the negation of StopRequested, so ExtractArchive breaks off between entries. ExtractInto already removes the staging folder whenever an extraction is not whole. The other check goes just before PlaceStagedMod starts a move. Once PlaceMod has begun, it runs to its end, so a replace is never cut between setting the old copy aside and putting the new one in place. A stop at that check removes the staging folder. ArchiveResult needs a new kStopped outcome, separate from kFailed, so the run collects no failure line and shows no message. Mods already placed earlier in a pack stay where they are.

The test should sweep stop points: stop at poll 1, then 2, and so on, until an install finishes before reaching the chosen poll. Each run uses a pack that replaces an existing Ships mod (one that carries saves) and adds Oars. Every run must leave Ships either old or new in full, and Oars either absent or whole. If Oars is present, Ships must already be new. There must be nothing in inactivemods, no TempMods folder and no "No valid mod found" caption. The existing callers in the tests and the dialog also need to pass a monitor.